Attribute tables come out with duplicate columns. Field names longer than ten bytes are cut to fit the dBASE limit, and two long names that begin the same way, such as 行政区域コード番号 and 行政区域コード名称, end up stored the same. Names that differ only in letter case, like LinkKey and LINKKEY, also look like one column to readers. Readers then show or join the wrong column. Every stored name in a table should be distinct, ignoring case, still fit in ten bytes without splitting a Shift-JIS character, and stay recognisable. Names that are already distinct should be left alone.

Today `dbfFieldName` handles one name at a time. It cuts the CP932 bytes to ten where a character ends, and the existing test pins that down. Because it never sees the other fields, nothing stops two names from collapsing to the same ten bytes. Nothing catches two names that differ only in case either. dBASE readers compare names without regard to case, so both situations give a table with a repeated column. The fix needs the whole field list, so I'm adding `dbfFieldNames` in brunhale/FieldNames.h. It takes the `FieldDef` list and returns the stored names in order.

The rule is this. The first field to claim a name keeps its cut form. A later clash gets "_1", "_2" and so on, and the name in front of the tail is cut so the whole thing still fits ten bytes, again only where a character ends. So "abc行政区域名称" becomes "abc行政_1", because adding 区 would push the front past eight bytes. Twelve identical "A" names reach "A_10" and "A_11", where the front has less room. I could refuse the table instead, or keep failing silently. Numbering keeps the output usable and the columns tell apart, and it follows what other shapefile tools do.

There are two subtle cases. A candidate like "ABCDEFGH_1" may already be a real name in the list, so every numbered candidate has to be checked against all names taken so far, and the counter moves on to "_2". The case-insensitive comparison must fold only single-byte ASCII letters, never the trail byte of a double-byte character. ア (0x83 0x41) and ヂ (0x83 0x61) differ only by a trail byte that looks like 'A' versus 'a'. They must stay distinct and unnumbered. When LinkKey, LINKKEY and linkkey all appear, each keeps its own spelling and only the later ones get tails.

The tests should cover each of these: a shared long prefix with a second and a third clash, a cut tail in mixed single-byte and double-byte names, plain ASCII, case-only differences, the trail-byte trap, a numbered name already present, names that are already unique staying exactly as `dbfFieldName` cuts them, and two-digit tails. The table writer probably still calls the single-name function. It needs a look so that it writes the names from the list instead.